The page history window only handles its own history errors. If the history store fails in any other way, for example a standard library exception from opening the database, reading checks, loading rules, showing details, opening a saved version, or adding or removing a rule, the exception escapes the UI handler and can take the application down. The user sees a crash instead of a message. Any failure in these operations should be caught and shown in the window's status line, or in the details pane for the details view. The text should be readable, as it is today for history errors.

Right now every call into `m_store` in this window sits in a try block that only catches `historia::HistoryError`, and it shows `e.text()`. That covers the constructor's `open` call, `loadChecks`, `loadRules`, `showDetails`, `PokazWersjeClick`, `DodajRegueClick` and `UsunReguleClick`. Anything else the store or the standard library throws, such as a bad_alloc, a filesystem or IO error, or an exception from a lower layer that isn't wrapped, goes straight through these handlers. Most of them are Qt slots, so an exception escaping them is undefined behaviour in practice and usually ends the process.

The fix is to catch `std::exception` in every one of these places. The harder question is how to turn a caught exception into text. `what()` is a `const char*` with no agreed encoding, and `HistoryError` already carries a proper `QString` through `text()`. I don't want to lose that. So I'll use a shared `ErrorText(const std::exception&)` helper, which I expect to find in platform/programerror.h. It should give back the friendly text for our own error types and fall back to `what()` for the rest. I still need to confirm that header exists and that `HistoryError` derives from `std::exception`. If it doesn't, catching `std::exception` would silently stop catching it, and I would need either a second catch clause or a change to the class hierarchy. That check decides whether this approach is correct at all.

I also thought about catching `...` instead. It would cover even more, but it gives me nothing to show the user, and `std::exception` is the base that realistic failures share. Adding a catch for `std::exception` after the existing `HistoryError` catch would also work, but it doubles every handler. Going through one helper keeps the message formatting in one place.

Edge cases: in the constructor, a failed open still falls through to `loadChecks` and `loadRules`, same as today. Those then catch their own failures, so the status line may be overwritten by a later message. That is existing behaviour and I won't change it here. In `showDetails` the error goes into the details pane, not the status bar, and that stays the same. The Polish prefix texts stay as they are.

Tests should throw a plain `std::runtime_error` from a fake store for each operation and check that the window survives and that the status text contains the `what()` message. They should also check that a `HistoryError` still shows its own `text()` exactly, so that routing through `ErrorText` doesn't change how domain errors are worded.